A bin resume request whose day-part byte is 10 or higher is dropped silently. Every other rejected field gets a warning, so these requests vanish without a trace in the logs. Such requests should still be ignored, but each one should log a warning that gives the offending value.

In processSingle, the TULMSGSINGLE_BIN_RESUME_REQUEST case joins validBin(bin, "Resume request") and quint8(data.at(6)) < 10 into one condition. A bad bin probably gets a warning from validBin. A day part of 10 or more just fails the second test, so nothing is logged. I will split the two checks. The day-part check comes first and warns with the raw value, and validBin runs only after it passes. With this order, a frame that is bad in both fields reports only the day part. That is acceptable: it is dropped either way, and one clear reason is enough. The emitted arguments and byte offsets stay as they are.

The harness that drives HoldingLink with arbitrary frames should now connect binResumeRequested. It should assert that the bin is valid and that dayPart lies in 0 to 9, so any later loosening of the guard is caught. A test should also confirm that a frame with day part exactly 10 produces no signal, while 9 is accepted.